The picker's end-to-end tests can only send links from a single fake app, "Chat". This leaves untested what happens when another app's link replaces a picker already on screen. We need a second sending app so a test can check that the replacement is journalled as replaced and that the picker keeps its window states.

Right now makeLinkSender always builds an app named "Chat" with identifier "com.example.chat". Its script starts the built launcher with whatever arguments it gets, and the function returns Contents/MacOS/Chat. Every link therefore comes from the same sender, so the program probably treats consecutive links as one batch. I can't exercise the case where a different app's link replaces the picker without a distinct sender.

I'll take the name and identifier as parameters and use the name for the executable path too, so the returned path matches the app that gets made. I'm putting defaults of "Chat" and "com.example.chat" on the header declaration rather than adding a separate function. That way existing callers stay unchanged and the definition only needs the plain parameters. The new test alternates between a "Mail" sender and chat across six replacements. Each time it checks that the replaced-journal count reaches exactly that number and that _NET_WM_STATE keeps both ABOVE and SKIP_TASKBAR. To drive this, sendHoldingShift needs an overload that takes links and a sender.